The viewport's design camera position and rotation angle do not survive streaming. Moving the design camera in the designer is lost when the form is saved and reloaded. Both values should be published properties that stream with the form and restore the design camera on load. The viewport should also let code read and set the fog mode of its fog settings, not just toggle fog on and off.

Today FDesignPosition and FDesignRotationAngle are plain std::unique_ptr<TPosition3D>, created in the constructor. The viewport only has getters for them. The registration block does not list them, so the form never writes or reads them. To make them stream, I am switching both to the framework's TControlPosition3D kind, held as TOwned. Its axes already stream with a form, so I don't need custom serialisation. I am also registering DesignPosition and DesignRotationAngle as properties, with the new setters placed ahead of RendererType.

The setters copy the incoming value with Assign rather than replacing the pointer. That way the existing objects, and the change events hooked to them that move the design camera's target, stay in place. A null argument is ignored. The constructor must build the objects with New<TControlPosition3D>() instead of make_unique.

Separately, FFog.Mode has no accessor. I am adding a virtual GetFogMode and SetFogMode pair, with no published property. The setter should call UpdateRenderSettings, as SetFog does.

A test should set a design position and rotation, stream the form out and back in, and check that the values and the design camera match. It should also check that setting the fog mode reaches the render settings.